On Linux, the archive info tip lists item paths the Windows way, as in "sub\c.txt", because it shows the raw paths the archive reader returns. People on Linux expect "sub/c.txt", with each name spelt as it appears on their system. The tip should show paths that way.

Today BuildInfoTip appends each item's path property (property 3, a BSTR) straight into the tip text. The archive layer returns Windows paths, so a nested item comes out as "sub\c.txt". On Linux that looks wrong, and any name that the Windows layer spells differently from its Linux form gets through unconverted. A plain swap of '\\' for '/' would fix the separator but not those names. So I split the path on backslashes, run each component through win::detail::name_from_windows from win/names.h, and join the pieces with '/'. I keep this in a small helper in an anonymous namespace. Edge cases: a path with no backslash yields a single converted name, and an empty segment from a leading or doubled backslash passes through as an empty name.

The shell test TipAndPagesMatch7z has to expect "sub/c.txt" instead of "sub\\c.txt". It should still check the item count of 4 and the top-level names a.txt and b.txt, each on its own line.